When a download fails validation, the existing test only checks that the entry's own file is gone. A rejected body, such as an error page or a tampered file, could still sit beside it or in the cache's new staging folder. The test should assert that both places end up empty.

Today this test fails a resource by exhausting the shared retry budget. It asserts the entry is marked failed, the frame is incomplete and the local file does not exist. Downloads are moving to write their bodies into a staging folder under the cache directory, via `VLCacheLocations::stagingDirectory()`, before a check moves them into place. So a failed download could now leave a partial or rejected body either in staging or, if something wrote it next to the target, in the entry's own folder. Checking only the final path would miss both.

I take the entry's folder as the local path up to its last slash, and check that folder and the staging directory. Clean-up may run on the session's thread just after the completion, so I poll with `waitUntil` with a timeout of 5 rather than asserting once. I stream the directory name into the failure message so it shows which place still holds files. This needs `VLCacheLocations` reachable from this test file, which I still have to confirm.